The built-in Veltrix Simulator now keeps a real MIDI cable's timing, which is right for testing but slow for a quick demo. Users want a switch in the MIDI setup window that makes it answer at once. The switch must be reachable by keyboard and by screen reader, and it must be absent when there is no built-in instrument.

The setup window's Hooks struct already carries callbacks for the player keys and the shortcut key, and the window holds checkboxes for clock sensing and poly thru. The main program owns the simulator and its timing. The window only knows about ports, state, outgoing and a scheduler, so the cleanest route is a new optional hook, simulatorInstant, taking a bool. The window stores a matching checkbox pointer and hides the box when the hook is unset. That keeps the window free of any simulator type. It also lets main decide that the setting lasts for the run only, so every start is at cable timing.

Tab matters here: the event filter swallows any key with non-empty text, and Tab has text, so focus could not reach the box. I need to exempt Tab. The test should pin down that the box is hidden without the hook, and that it is unchecked by default. It should also check that Tab reaches it from the poly thru box, that a click calls the hook with true, and that the accessible toggle action calls it with false.